In the recovery tree builder, some found entries never reach the results. Today a file with an empty name is refused. A folder whose name is only dots is refused too, and everything inside it ends up among the lost files. A folder whose name starts with a blank loses that blank. A folder whose entries could not all be read is hidden when nothing was found in it. All of these are real things on the disk. They should show up in their proper place with their names intact. A damaged folder should show even when empty, and so should the folders above it, so the user can see that something is missing there.

Right now AddNode rejects any node with an empty name, right after the check for a node already in the tree. For folders, it calls FilterFileNameByDot when the name starts with a dot or a blank. If nothing is left after that, it logs "has only dots, refused" and returns 0. A refused folder has no entry for its children to attach to, so those children are treated as lost files. IsEmptyFolder walks a folder's subtree and calls the folder empty when nothing but directories is found. It does not look at whether the folder was read completely.

The fix is to remove both refusals. The note I'll leave is that recovery makes a name for a nameless node, so refusing it loses a real file. For folders, I'll strip only leading dots, because that is the Unix hidden-file convention. A leading blank is really part of the name and stays. A folder of dots only is kept with an empty name and still goes through RecordFileNode, so its children stay under it. I considered inventing a placeholder name in the builder instead. I prefer leaving the name empty and letting naming happen wherever recovery already does it. For damaged folders, the check belongs inside the IsEmptyFolder walk: any node in the stack that IsDamaged makes the answer false. That covers a damaged folder nested inside an otherwise empty parent, so the parent shows too. It needs a cast to CFileNode, because IsDamaged is not on IFileNode.

Edge cases I need to cover. A nameless file's parent must stay the root. A folder named "..." must show, and its child's parent must be that same node. A name like " spaced" must stay unchanged. An intact empty folder must still be hidden, so the damage check cannot weaken the normal empty-folder rule. The other refusals stay as they are: a node that is its own parent and a node the filter rejects, and the same object added twice is still taken once.

In the tests, I'll rework the dot-folder test so it takes these cases instead of refusing them, and add cases for the blank-prefixed folder and the nameless file. I'll add a new test where a damaged folder inside "outer" is shown, outer is shown, the damaged folder's parent is outer, and an intact empty sibling is not shown. The empty-name case has to leave the refusal test. Callers that assumed every name is non-empty probably need a look.